The colours maintenance screen and its record form pass around a generic row of named fields. Every read or write goes through hand-written helpers that convert between that row and the colour record. That adds boilerplate and lets a misspelled column name through unnoticed. The colour form, its window and its tests should work directly with the typed colour record, keeping the same table, key and federation-only rules.

Right now MantColo derives from VentanaFichaDe<Fila>. mostrarRegistro receives a Fila and converts it with colorDesdeFila. leerRegistro builds a ColorPaloma and wraps it back into a Fila with filaDeColor. fichaColores returns FichaRegistro<Fila> built over accesoFilas("Color", {"Codigo"}). The column names Codigo, Color and Observacion are repeated as string keys in both converters, and nothing ties them to the struct fields. The cleaner way is to describe the Color table once: name, key column Codigo, and each column bound to its ColorPaloma member. I then get an accessor from that description with accesoDe and let FichaRegistro run on ColorPaloma. Keeping the converters and calling them in more places would only push the same boilerplate around.

After that, the window specializes on ColorPaloma, mostrarRegistro takes the struct directly, and leerRegistro returns it with brace initialization. Both converters go away. The tests must change too. They now call aceptar with a ColorPaloma literal, and pedirEliminar's result probably needs a non-templated type. They should still pin down that a club other than the federation gets the "only the Federación" message and nothing is inserted. They should also check that a colour still used by palomas cannot be deleted, while an unused one asks for confirmation.